When a night is processed, the station writes a daily summary and an R90 export, but nothing that gives the night's meteors frame by frame for the meteor networks. Both the morning run and the process command with a night directory should also produce that per-frame detection file, so the data can be sent on.

In processNightMorning, the report step calls writeDailySummary and writeR90Export inside one try block. Any exception from them becomes a diagnostic in exports.problems instead of stopping the morning run. No per-frame export exists for the networks. The natural place for it is right after the R90 export, inside the same try, with the same nightDirectory, config and exports. A failure there then lands in the same problem list. I don't record the output path in TMorningResult for now. One catch: if the summary or R90 export throws, the new write is skipped. That is the existing all-or-nothing behaviour of this block, and I'm keeping it for now.

The process command also needs this. When --night is given, it calls the writer with the night path stripped of its trailing slash and the notifier, then counts shown problems the same way it does elsewhere. I'll add the new header include in both places. A test should check that a processed night with meteors produces the file. It should also check that a writer failure shows up as a problem and does not abort the run.